When a migration stops because the new template has no place for some of the live database's data, the user sees only the generic "missing file" message. They cannot tell which tables or columns would have been lost. The refusal should name each table or column that holds data and has no place in the template, so the user knows what to fix or check.

Today `MigrationMessage` returns the fixed `kMissingFileText` for `MigrationOutcome::TemplateMissing`. On the other side, `templateRefusal` returns at the first problem it finds. The data check, `templateTakesLiveData`, is only a yes/no, so nothing about what is lacking reaches the message. I'll have that check collect names instead. A whole table is reported as the live database spells it, and a column as "TABLE.FIELD". `templateRefusal` fills a `withoutPlace` list and clears it when a `DbError` occurs. It also stops returning early, so that a missing copy-list table or definition still leads to the full list of data places being gathered. `MigrationMessage` then takes that list as a new parameter and builds the text through a public helper. The helper puts the head line and one name per line after the base text. When the list is empty, for example when only a profile table or the definition is lacking, it returns exactly the old text.

Callers of `MigrationMessage` and `RunMigration` have to pass the list through, and that still needs a look. Tests should check the exact text, for instance `MissingFileText({"B"})` when the template drops a table that holds data. They should also cover a lacking column named "TABLE.FIELD", and confirm that a column with only blanks is not listed.